The atomic file-writing routine currently lives in this source file, next to the file-reading and reader-dispatch code. It does not belong there. It is a general utility, and other parts of the project probably need the same write-then-rename behaviour. There should be one implementation in a shared place. Existing callers must keep the same behaviour: written contents, permission handling, fsync, and temp-file cleanup on every failure path.

Today `WriteFileAtomically` creates a hidden temp file with `mkstemp` in the target's directory, falling back to "." when there is no parent path. It writes the bytes in a loop that retries on `EINTR`. It then sets the mode: an existing target keeps its own `st_mode & 07777`, and a new file gets `0666` masked by the current umask, read by setting and restoring `umask`. After that it calls `fchmod`, `fsync`, `close` and `rename`. Every failure path records `strerror(errno)`, and every failure after `mkstemp` succeeds also unlinks the temp file. None of this is specific to the readers around it, so I am taking it out of this file rather than leaving a second copy or a forwarding wrapper here.

The behaviour must carry over unchanged wherever the function ends up. The header that declares it probably needs to move or be updated, and every caller has to include the new location. I also need to check which includes this file still needs. `ReadFileBytes` and the reader code may or may not use `<sys/stat.h>`, `<unistd.h>`, `<cstring>` or `<cerrno>`, so I should prune only what is truly unused. Tests should pin down five things: exact contents after a write; a new file gets the umask-derived mode; a replaced file keeps its old mode; no hidden temp file is left behind when a step fails; and the error string is filled in on failure.